In headless mode, `--connect-timeout` and `--stall-timeout` apply only to destination databases. If the origin server stops answering, or accepts connections only very slowly, a cycle can wait indefinitely and nothing explains why. The origin should be held to the same limits. When it goes silent or drops the link, the cycle should end early, say so on stderr and in each affected company's line, and the next cycle should reconnect cleanly. Separately, an installation directory that cannot hold the lock file should be reported, with exit code 2, before any database is contacted.

Today `runHeadless` calls `setTimeouts` with the parsed connect and stall values only on `data.DBEnvio`. `DbGeneral` and `DbCia` keep whatever defaults they have, so a silent origin can stall the login, the company selection, the instance lock's marker query or a worker's reads for as long as the driver allows. The usage text matches this: both options talk only about destinations. When a cycle throws in `HeadlessRun`, the catch rethrows without saying anything about the cause. The stalled origin attachment then stays in `data_`, and the next cycle tries to reuse it.

The direct fix is to call `setTimeouts` on `DbGeneral` and `DbCia` with the same two values. The worker data copies its origin limits from the main `DbCia`, and the instance lock's marker connection copies them from the origin connection. So setting them once on the main connections reaches every origin attachment, and I don't need to thread the numbers through each place separately. I prefer this to a separate pair of origin options: a user thinks of one link budget, and a second pair of flags would only invite mismatched settings. The usage text for both options needs to say that they now cover the origin, and that an unanswered origin request ends the whole cycle early instead of skipping one company.

In the catch I keep the existing rule that a wait ended by the stop signal is not a failure. Otherwise I check whether the failure came from the origin: either `DbCia.stalled()` is set, or the exception is a `data::DatabaseError` whose `connectionLost()` is true. In that case I write one line to stderr. It names the limit in seconds from `stallLimit()` and says the next cycle will try again. Then I rethrow, so the outcome is still an early end.

After the guarded cycle, if `DbCia` is stalled I call `disconnect()` on it. The server may object to letting go of a dead attachment, so I swallow any exception there and wrap the call in `runGuarded` like the cycle itself. This makes the next cycle connect afresh instead of reusing a link that already timed out.

On the console, `ConsoleStatus` has to report a company whose worker could not get its origin data. That summary carries `originFailed` and a reason, so its line should read "interrumpido" with the reason and "el resto espera". A lost destination still takes precedence over this, and a plain stop is reported only when neither applies.

The directory check belongs at the very start of `runHeadless`, right after argument parsing and before the application object or any connection exists. `InstanceLock::directoryProblem(company)` returns empty text when the lock file can be opened. Otherwise it returns the same wording the lock uses for an unusable directory. I print that message prefixed with "enviozvr: " and return 2, which the usage already lists for a missing installation directory.

Tests should pin down several things. A silent origin ends the cycle within roughly the stall limit instead of hanging. The stderr line appears on a stall and on a lost connection, but not after a stop signal. The cycle after a stall reconnects and succeeds. The console line for an origin failure reads "interrumpido" with its reason. An unwritable installation directory gives exit code 2 without touching any database.